The history panel's greyed redo entries are built inside the Qt layer panel, so the text of those rows can't be produced or tested without the GUI. The redo list text should come from the same Qt-free history text code that already produces the undo-list rows.

Today CLayerPanel::Refresh walks from the lower of h.top and History::kPositions - 1 down to just above h.position. It skips the loop when position is negative, formats each step number as "%3d " and appends the label. HistoryRows already builds the undo rows as UTF-8 strings next to the document. So I am adding a sibling function there with exactly the same bounds and format, returning strings from the highest redoable step down to the one just above the present. The panel then only turns each string into an item.

The panel still needs the step number for kStepRole. Rather than return pairs, I let the panel count down from the same starting index, because the rows come in that order. That keeps the two in step as long as the bounds stay identical. I need std::min, so I include <algorithm>. A test should check the empty result when position is at or above top, and when position is negative. It should also check that the numbering and labels descend correctly, with the cap at kPositions - 1.